In the shell, there is no way to type a parameter value directly. The only way to change a value is to step it with the encoder or the arrow keys. Users want to press Return on a value, type an exact number, and commit it. Opening a value for typing must not itself be recorded as an edit in the journal.

Today, program::start builds the input_router, wires its surface_encoder signal to shell_navigator::console_encoder, and then creates edit_gestures on the window. The existing comment explains the order: edit_gestures comes after the router so that an arrow key's encoder step is journaled as one edit. Nothing handles typing a value in. I am adding a value_typing object that program owns next to the gestures, as typing_. It is constructed from the window, the navigator and services_->overlays, since the typed entry probably appears in an overlay. I am putting it in the owning class rather than folding it into edit_gestures, because gestures is about journaling steps and typing is a separate interaction.

Order matters. I construct it after gestures_ so that the Return that opens the field does not also count as an edit. I also construct it before install_shortcuts, so shortcuts keep their current setup. How event filters stack by creation order still needs a look. A test should pin down that pressing Return opens typing without adding a journal entry, and that the typed value then commits.